In a scrolling single-line field, mixed-direction text, such as Hebrew with Latin words and numbers, scrolls wrongly. A visible slice can begin inside a run of the opposite direction. That run then resolves differently from the whole line, so glyphs jump and the caret lands in the wrong place. The text should scroll the way a line edit scrolls.

Today the view starts its slice at any caret position. It measures what lies before that position by laying out exactly [start, end). When the start or end falls inside a run against the line's direction, the bidi algorithm reorders that fragment on its own, unlike in the full text. Numbers also take their direction from the letters before them, and embeddings from what encloses them. So x does not grow with position. I will add a static query that returns the last safe start at or before a position, where no opposite-direction run crosses. I will also make layOutRange extend past `end` to the end of any run it would cut.

The search stays bounded, looking a short way ahead and a longer way back, and falls back to the position itself. The marquee view then snaps its start through this query. A Hebrew-and-Latin benchmark case, plus tests of neutrals, digits and surrogate pairs, should pin this down.